When a list repeats the same key for several items, each row is keyed only by the item's key. Duplicate rows then share an identity and can be mixed up across reloads. Each row should get a key of its own, stable for the n-th copy. Empty keys should still fall back to the row's position.

Today keyAt returns the key of the item at an index, or an empty string for an index outside the list. Table controllers such as DiscountsController::keyForRow use it as the row identity. If two promotions carry the same promoCmsId, both rows get the same key. I want a variant that counts how many earlier items share the key and appends "#n" to every copy after the first. The n-th copy then keeps the same key on the next reload. I prefer this to keying by position, because position alone would lose a row's identity when items move.

Two edge cases need care. An empty key must stay empty so the row still goes by its position. An index outside the list, -1 or size, must give an empty key, just as keyAt does now. The test walks from -1 through size over a list mixing "a", "b" and empty keys. It should pin down "a", "a#1" and "a#2", and empty results for the empty keys and for both out-of-range indices. Controllers then switch their keyForRow to the new function.